Under an X server with no window manager, a game running full screen can ask, mid-game, for a screen mode the display does not offer. That request should be refused with -1, and nothing the player sees or does should change. The display keeps showing the same screen at the same whole scale and centring. Drawing to the back buffer still works, and the mouse still reads the screen pixel under it. Both the software and device paths must behave the same. Today this case is not pinned down, so a refused request could leave the screen or the pointer mapping half changed.

The full-screen X11 tests cover several things: a start that covers the display, a resize mid-game, the mouse staying on the screen over the black bars, and a return to window mode. None of them asks for a mode the display lacks while running. On that path, RequestScreenMode probably has to tell the display's refusal apart from success. It also should not move the screen size, scale, centring or pointer mapping until the mode is actually taken. I still need to check how each path handles that failure, and whether anything is set before the refusal comes back.

I'll add a case to the existing FullScreenWindowTest and loop over both paths, as the other tests do. The first check is that RequestScreenMode(700, 500, 16, 60) returns -1. The test then selects DRAW_TARGET_BACK, draws and presents at 512 x 384, and captures. The capture should be 1280 wide and show the 512 x 384 screen doubled from (128, 128). The pointer point matters. (290, 262) is exactly where a 700 x 500 screen would put its top-left corner if centred at scale one, so a half-applied mode would show up there. Under the old mapping, the same point must still read screen pixel (81, 67).

Last, the two captures have to be equal pixel for pixel, so both paths refuse in the same way. I'll also widen the file's header comment to name this behaviour. If the refusal turns out to disturb the draw target or the presentation, that is the engine code I'll fix.